The BOXES table of captions and ReportSelection flags in the report selection dialog is hard to scan. The member pointers do not line up. Whenever the formatter runs, it would also collapse any hand alignment. The table should stay aligned in columns so the caption-to-flag pairs can be checked at a glance.

BOXES pairs each caption with a pointer to a ReportSelection member: numerology, psychomatrix, compatibility, celebrities and graphicChart. Each pointer currently sits right after its caption, so the flags start in a different column on every row. Checking that the captions and members match, and that they follow the order of BOX_NAMES, takes more effort than it should. Elsewhere the code is being reflowed to fit the formatter's line limits, so any padding I add by hand would be stripped on the next run unless I protect it.

I'll pad the captions so every member pointer starts in the same column as the longest caption, " Western Numerology". I'll wrap only this initializer in clang-format off and on markers. The captions, flags and order stay as they are, and so does the data the dialog reads. Existing tests that check box captions and selection flags should pass unchanged. No new test is needed.